All the encoding loop instances, one per view count from 0 to 8, are compiled in the single file that also picks an encoder by view count. That one heavy translation unit is probably a build bottleneck. The heavy instantiation work should be split up so builds parallelise better, while every view count still gets exactly one encoder.

Today this file includes body.h and explicitly instantiates encode_body<0> through encode_body<8>. Then encoder_for fills its kByViews table, sized kMaxViews + 1, with pointers to them. So every heavy Predictor<N> loop is compiled in one place. body.h is also changing now: it includes body_instances.h, and the encode_body and decode_body template declarations leave it. I want to move the explicit instantiations into separate source files, each covering some view counts. body_instances.h will then carry extern template declarations, so this file can take the addresses for its table without instantiating anything itself.

That means this file no longer needs body.h at all, only body_instances.h, which keeps it cheap to compile. An extern declaration with no matching definition in some other file only shows up at link time. So I have to check that the new sources together cover every count from 0 to kMaxViews exactly once, and the decode side probably needs the same check. A test should ask encoder_for for every view count up to kMaxViews, expect a non-null encoder, and round-trip a small input through CompressConfig and DecompressInto for each count.